The controller tests that drive the real emulator over a pseudo-terminal each start and stop it in their own way. Some stop it unconditionally, even when it has already exited. The tests should launch and end the emulator the same way, and stopping one that has already ended should count as success.

The shared test harness header already has runCtl for running the controller and collecting its exit code and output. It has nothing for the emulator, so the bench, trace and config tests each start builtProgram("emulator/vx308-emulator") or bin(...) with --link and the link path. Each then waits up to 10 s for the first output. For stopping, the bench test skips emulators that are NotRunning, but the trace and config tests call terminate and waitForFinished regardless. I suspect that check fails when the emulator has already exited, which is likely when a trace test expects both programs to stop early.

I'll add two inline helpers next to runCtl. One starts the emulator with the link plus any extra arguments, such as --no-pace, and returns whether it became ready within 10 s. The other returns true when the emulator is NotRunning and otherwise terminates it and waits 10 s. They return bool rather than calling QVERIFY themselves, because QVERIFY can only be used in a function that returns void. The trace test then needs to include the harness header. A test should check that stopping an emulator that has already exited passes.